When the provider's answer to the end of a relayed message does not come as a proper SMTP reply, the recorded fault is too coarse. A closed connection and an overlong reply look the same, and a reply whose lines are not SMTP reply lines is not marked as such. The texts for the client and the operator should say exactly what happened: no answer, an answer that never ended, a closed connection, an overlong answer, or something that is not SMTP. Separately, the rule for whether an external account can relay is written twice and should be defined once.

Today `CProviderRelay::Finish` handles a failed answer after the message data in three ways. If nothing becomes readable within `LineIdleMs()`, it sets `m_fault.waitedMs` and `m_fault.silent`. If `ReadSmtpReply` returns anything but `Replied`, it sets `waitedMs` for every outcome except `Failed`. If the lines are not SMTP, it only stores the joined reply. `Failed` covers both a closed or failed connection and a line or reply past the bounds. So the wording built from `SmtpStepFault` cannot tell a provider that hung up from one that sent too much. It also cannot tell a malformed reply from an ordinary refusal that happens to carry the same reply text.

The reply reader is getting separate `Closed` and `Overlong` results, and the fault struct is getting a `replyFault` field in place of the `silent` flag. I want `Finish` to go through the shared `NoteFailedRead` helper and not set the fields itself. That helper keeps the old rule about when a wait counts: `waitedMs` is set only for `Silent` and `TimedOut`, never for `Closed` or `Overlong`, just as `Failed` never set it. For the path where `WaitReadable` fails before any read, I pass `SmtpReplyRead::Silent` with the same wait, which gives the old `waitedMs` plus the new `Silent` fault. The not-SMTP branch also sets `SmtpReplyFault::NotSmtp` next to the reply text, so the message can say the answer "is no SMTP reply". Because `silent` goes away, every other place that sets or reads it has to move to `replyFault`. That probably includes the other dialogue steps, which still need a look.

The account check is the second part. `FindRelayAccount` checks that the external account exists, is enabled and has an SMTP server, and gives a reason for each failure. `CProviderRelay::FindAccount` repeats the same three conditions in one expression, without reasons. `FindAccount` can't simply call `FindRelayAccount`, because that function starts from the sender and looks up the local account, while the relay already holds `m_externalAddress`. So I'm pulling out a free function, `ExternalAccountRelays`, that takes the external address, fills in the account and a reason, and returns a bool. `FindRelayAccount` keeps its own local-account check and returns 1 or 0 from it, with the same reason texts. `FindAccount` throws the reason away and maps any failure to `NoAccount`, as before, then goes on to the port and line-break checks. I'm declaring it in the header so both callers share one rule.

One edge case: `Finish` never sets `deadline` here, since its wait is the idle limit and not the dialogue's deadline, and that stays as it is.

Tests should cover five provider behaviours after the final dot and check `replyFault` and `waitedMs` for each:
- silence gives `Silent` with the wait;
- a partial line that stalls gives `Unended` with the wait;
- a hang-up gives `Closed` with no wait;
- an oversized answer gives `Overlong`;
- garbage lines give `NotSmtp` with the reply text.

For accounts, tests should check that a missing, disabled or server-less external account still gives the same reasons from `FindRelayAccount` and `NoAccount` from `FindAccount`.